A Workshop sync brings subscribed items into the documents game folder, but it leaves no lasting account of what it put there. Afterwards nothing says which subscription owns which files, when each was installed, what Workshop time it matched, or which mod each mod file is. The sync should keep a record in the user game folder, Gatehouse/workshop-record.json. For each subscription it should list the files, with their paths relative to the game folder and their size and modified time, plus the identity of every mod file. Two syncs running at once must not erase each other's entries, and a sync that stops early must keep what it already recorded.

Today CWorkshopSync has two routes for a subscription. Items behind the item interface go through CopyItem, which calls CopyItemFolder. Legacy files go through OnGetPublishedFileDetails, which either settles as up to date or asks for a download, and the download ends in OnDownloadUGC. Each route reports events to the view and then forgets the outcome. CopyItemFolder only returns an outcome and notes, so the sync cannot even learn which files an item owns. The first thing needed is for the copy report to carry every target path below the game folder, both the files it copied and the files already up to date, and the sync then records that list.

I'll hold the record in memory as m_record and access the file through a helper built on the user game folder. StartSync loads the record under the file lock and passes any load notes to the view. In CopyItem I keep install->timeStamp as the subscription's workshopTime. In the details callback I keep timeUpdated. Then each successful path calls RecordFiles: a copy that did not fail, a legacy file found up to date, and a download whose write succeeded. The "installed" flag is true only when something was actually written. Paths are stored relative to the game folder with forward slashes and in UTF-8, so the record does not depend on the machine. For each file I take its size and modified time. An optional mod identity reader supplies a guid and version for files that are mods. I inject it with SetModIdentityReader from the command so the workshop layer does not need to know the mod format.

Writes are where conflicts arise. Another sync may write the file at the same time. Saving my whole in-memory copy would drop the other sync's entries. So SaveRecord takes the lock, reloads the record from disk, overlays only the ids changed in this sync (m_recordChanged), saves, and then unlocks. Holding the lock for the whole sync is the other obvious choice, but it would stall a second sync for the full run. Writes are also throttled to kRecordWriteIntervalMs from Pump, and a forced save happens in EndSync and in the destructor. The destructor save covers a timeout or a closed window, so work already done is kept.

There are edge cases to handle. When a subscription is found up to date and the record already matches it on route, subscribed state and workshopTime, RecordFiles returns early. That avoids stat calls and a write on every quiet sync. A fresh entry or a real install stamps the installed time. Lock waits and record failures are noted to the view once each, using exchange flags, so a slow lock or a broken disk does not flood the output. A failed save leaves the dirty state set, so the next forced save tries again.

The copy report's header comment needs to say that targets lists every file in walk order, and that it is empty when the item fails before its names are judged. The sync command wires in RecordedModReader. I still need to check that FileStampAt behaves as I expect on paths that are missing.

A test should run a sync with one subscription that is a real mod and one that is a plain text file. It then parses workshop-record.json by id and checks three things: the mod's file path is "mods/castle.mod", its mods entry has the expected guid and version, and the text file's size is 9 with an empty mods list.